A distance whose sum order decides its sixth decimal can be written differently by the fast pass than by the reference pass. The check that treats a value's printed text as settled within its error margin is sometimes too trusting. Every file must match the reference exactly.

In its final branch, TextSettled formats value - margin and value + margin and calls the text settled when both read the same. It relies on rounding to nearest never decreasing as the value grows. But the two ends are themselves computed in double and rounded. The range actually checked can therefore fall a little inside the real interval, and a true value just beyond it can print another digit. When that happens the blocked sum is probably trusted where it should fall back to the reference order.

I widen each end by one step of a double with std::nextafter, toward -HUGE_VAL and HUGE_VAL. That covers the rounding of the subtraction and the addition without having to guess a looser margin. The earlier fraction test for large values stays as it is. The cost is that a value sitting right on a rounding boundary now counts as unsettled, which is only conservative. A test should build a cell whose sixth decimal depends on summation order, and check that every kernel table writes the reference's file.